The package test checks what saveAs() writes to a file, but nothing checks that the bytes Workbook::toData() returns make the same package. A save to bytes could drift from a save to disk and no test would notice. The test should also confirm that toData() gives every entry, with its compression method, folders and non-ASCII names, exactly as saveAs() does.

The test saves a hand-made workbook with saveAs() and reads it back with readPackage() into a map called saved. It checks that parts written anew are stored unless large, that untouched parts keep deflate, and that names outside ASCII such as customXml/項目.xml survive. toData() probably builds its bytes from the same ZipPackage chunks, the headers plus the parts' own bytes, but no test holds the two paths together. The simplest check writes wb->toData() to a second file, same.xlsx, reads it with the same readPackage(), and expects the result to equal saved. Comparing the raw bytes of the two files would not be dependable, because the DOS timestamp comes from the current time and could differ between the two saves. Comparing what readPackage() gives avoids that and still covers names, methods and contents. I should check that readPackage() takes a path only, which is why the bytes go through a file first.

The test's name now covers more than the parts, so I rename it to TheSavedPackageHoldsEverythingAsItWas. The check sits before the reopen with Workbook::open, so the later assertions still run on out.xlsx.